Each benchmark executable that drives the main window carries its own copy of the same scaffolding. This includes the display benchmark, the startup benchmark and the receiver benchmark. Each copy sets up a headless Tilo application under the offscreen Qt platform unless another one is set, and defines a do-nothing sound input that reports a device count and a name. Some also define loopback socket helpers. The copies already differ in small ways, such as device count and name, and every new benchmark adds another copy. I want this setup shared and each benchmark to keep its current behaviour.

In this file, App() builds a static TTiloApplication with a fake argv named "bench_displays". Before that, it sets QT_QPA_PLATFORM to "offscreen" if the variable is not already set. A local TSilentSource stubs every TAudioSource method, reports DeviceCount 1 and the name "silent", and Read returns 0. Window() installs it as the AudioSourceFactory so the demodulator is fed directly. The startup benchmark has the same application boilerplate and a TNoDevice that differs only in returning 0 devices and the name "none". The receiver benchmark repeats the application setup and also has Connect/Drain socket helpers.

I will move the application setup into a shared bench header, as BenchApp(name), and keep a one-line App() wrapper in each file so the call sites stay the same. The two audio stubs differ only in device count and name, so one TSilentSource that takes those two values covers both: this file passes (1, "silent") and startup passes (0, "none"). A subclass per benchmark, or a flag, would bring back the copies I am trying to remove. The comment about the input never delivering now sits beside the factory lambda, where the intent is visible. The startup and receiver benchmarks drop their raw socket includes along with the local Connect/Drain helpers. They probably get those helpers from the shared header now, but I need to check that before building.

Edge cases: BenchApp has to keep the static-once construction and the rule that only sets the platform when it is unset. Its name argument should only matter on first use, which fits one executable per benchmark. Names in the anonymous namespace must not clash with what the header brings in. The check is that all three benchmarks build and run offscreen, and that startup still sees zero devices.